Several window services each carry their own copy of the test for "a shown window of the program": an activation keeper, an away watch, and the tool window's owner lookup. The copies already differ slightly, and any fix made in one is missed in the others. Every service should share one definition, so that all of them agree on which windows count, including popups and tooltips.

In this file, ShownWindowOf walks QApplication::topLevelWidgets() to find the widget whose windowHandle() is the given QWindow. It returns null if that widget is hidden, or if it is a Qt::Popup or Qt::ToolTip. Align uses it to re-activate the window Qt holds as focusWindow. ActivationWatch uses it on a KeyPress to a window that is not QApplication::activeWindow(). The away watch has a near twin, HeldByTheProgram with IsProgramWindow, and ToolWindow::Owner does its own top-level scan. I want one shared header, services/windows/program_windows.h, that all of them include. I would rather lift the logic there than have this file call into the away watch's anonymous namespace. That header probably also serves WidgetOfWindow, WidgetOfWindowId and IsProgramWindow for the other files.

Here the swap is a simple rename: ShownProgramWindow takes the place of ShownWindowOf at both call sites, and the local helper goes away. The key edge cases are a null window, a window not yet visible, and popups, which must still return null. Without that, a popup's KeyPress would make the popup the active window. The shared function needs a look to confirm it keeps exactly these rules. A test should cover both cases. A key pressed in a shown program window that Qt does not hold active should make it active. A key pressed in a popup should leave activeWindow unchanged.